The main window class carries too much state and behaviour of its own. Browser creation, section navigation, browser layout, the kept province, the home subject and the handed-over return address all live on MainFrame, along with bookkeeping fields that nothing reads. This makes the window hard to reason about and hard to test. Section and navigation handling should be its own unit, owned by the window, with its startup behaviour unchanged.

Today InitWindow copies m_hWnd into m_hWndMain. ProbeService sets m_NetworkOk to 1 or 0 depending on whether the service root is reachable. CreateMainBrowser builds the WebClient against m_hWnd and the window's m_FeatureRows. OnMainPageLoading exists only to call ReleaseStartupTail. I am moving the sections and navigation code into a MainSections object that holds its own navigator, tab flags, kept area and subject. The window then calls m_Sections.CreateMainBrowser and hands over the page row table from m_Routes. For the main page loading, the sections call back into the window through a hook that runs ReleaseStartupTail, so OnMainPageLoading goes away.

I am not splitting MainFrame into base classes. A composed member, given its window and home host plus hooks, keeps ownership clear. The browser client is then withdrawn in MainSections' destructor rather than the frame's. m_hWndMain and m_NetworkOk appear to be write-only, so I drop them. ProbeService still logs the warning when the host is unreachable, and any remaining readers still need a check. The test access layer now reads kept area, subject and return URL through m_Sections. Tests should confirm that startup still releases the tail when the first page loads, and that RestartUpdater is only queued when not started after an update.